The shared geometry and host helper headers (Tolerance, Vektor2D, Vektor3D, AngleConstants, HostApiHelpers, ScopedElementMemo, VektorConversions) are included by bare name. The other headers are included by their folder, such as frame/ and measuring/. These helpers should be addressed through a framework/ folder prefix too, so a reader can see where each one lives and names cannot collide. Formatting should match the project style.

Today the vector test includes Tolerance.hpp, Vektor2D.hpp and Vektor3D.hpp by bare name. So do Vektor3D's source file and the wall, beam and column builders. That works only while the include path reaches their directory directly. Every other project header is already written with a folder prefix, like frame/Survanto.hpp or measuring/MeasuringState.hpp, so these bare names stand out. I'll switch every such include to framework/… and re-sort each include block alphabetically. That puts the framework/ entries between frame/ and measuring/. I prefer this to adding yet another directory to the include path, because the prefix shows where each header lives and keeps the names unambiguous.

Running the formatter over these files also changes layout: the case table in the DirectionAngles test, stacked case labels, split if/else bodies and brace spacing. None of that changes behaviour. The build settings probably need a look so that the framework/ paths resolve, and any other file that still uses the bare names has to move over too. No new test is needed. The existing Vektor2D tests, DirectionAngles among them, should compile and pass unchanged.